There is no way to test what happens when the process dies partway through a durable file write, a durable remove or a keychain update. We need a way to kill it at chosen steps, so tests can check that the on-disk state and stored keys stay consistent after a crash.

Today write_durably creates a temporary file, writes and fully flushes it, runs an optional check, renames it over the target, and then syncs the directory. durable_remove unlinks the file and then syncs the directory. Desktop::write_key sets the keychain entry and then reads it back. Each of these has windows that matter if the process dies: after the temp file is flushed but before the rename, after the rename but before the directory sync, and after the unlink but before the sync. Nothing can stop the process at exactly those moments, so the recovery claims cannot be tested.

I want a small named crash-point macro in a shared util header. Each site gets a descriptive label, so a test harness can pick a point by name and kill the process there. Ad-hoc test hooks or injected callbacks would spread through every signature. The points should go only between durable steps, not inside error paths. The harness still needs a look to decide how a point is armed, probably through the environment. Tests should kill at each label and then assert that the target is wholly old or wholly new, that no stray temp file is left, and that the keychain read-back agrees.